Formatting across the C++ sources is inconsistent with the project's style. One-line function bodies such as `indicatorFont()`, `~TForm1()` and various small accessors in the layout, splitter and up-down helpers sit on the same line as their signature. Several long calls and boolean expressions are also wrapped by hand instead of the way the formatter would wrap them. I want the code brought in line with the configured clang-format style everywhere, with no change in behaviour, so that later diffs stay free of whitespace noise.

Right now the code mixes two styles. Short functions are written as single-line definitions, for example the `indicatorFont()` helper, the `TForm1` destructor that removes the application event filter, and trivial members like `AlignLayout::count()` or `Splitter::mouseReleaseEvent`. Longer expressions are broken wherever the author chose. Two examples are the `staticText` call for the "pause when the window loses focus" label and the `ours` condition in `TForm1::eventFilter`. Once someone runs the formatter, every file they touch picks up unrelated churn.

I'll reformat the affected files in one go, not bit by bit as people touch them. The target style puts every function body on its own lines even when it is one statement, and rewraps long argument lists and conditions to the column limit, continuing them after the assignment. The lambda inside the `guard` template in a header also gets rewrapped, so headers need the same pass as sources. I'll check the formatter config itself, probably its setting for short functions, so the result stays stable on later runs rather than trusting by eye.

Nothing semantic may move. The `ours` expression has nested parentheses, so I'll make sure the grouping of `||` and `&&` is unchanged after rewrapping. The Cyrillic string literal must keep its bytes. There is nothing new to test. The useful check is that the build and existing tests pass as before, and that a second formatter run produces no further changes.